In the main window's group list, clicking the group that is already selected, or pressing Enter on it, does nothing. The native list box reported every click and every Enter, so the user could return from a subset in the tree to the whole group, with its counts, profile and cache refreshed. Now only a change of selection is acted on. Clicking or pressing Enter on the selected group should show the whole group again. A click on a different group should still select it just once. Enter on the list must not close the dialog.

Today the group list is wired in ConnectControls through itemSelectionChanged to OnLbnSelchangeGroupList, and nothing else. Qt's QListWidget emits that signal only when the selection actually changes. A click on the entry that is already current is therefore lost, and so is Enter. Enter probably reaches the dialog's default button handling, which could close the window. The old behaviour was a message for every click and every Enter, and it let the user reset a chosen subset back to the whole group.

I'll gather the list wiring into a new ConnectGroupList, called from ConnectSelection, and keep the selection-change connection there. For clicks, itemClicked fires on every click, but it also fires after a click that changed the selection, and that click would then select the group twice. So I record the current selection in an event filter on the viewport on MouseButtonPress and MouseButtonDblClick. The filter runs before the list handles the press, so it sees the selection as it was. In the itemClicked handler I call OnLbnSelchangeGroupList only when the clicked row equals that recorded entry, groupPressEntry_. For Enter and Return I filter KeyPress on the list widget itself. I call the handler when something is selected, and I consume the key in either case so it never reaches the default button. The filter has to be an override on the dialog, declared in the header, and it must fall through to CTemplateDialog::eventFilter. groupPressEntry_ needs a member initialised to -1.

Tests should drive real input: a QTest mouse click on the selected entry's visual rect, and a Return key press. After each, the subset is cleared and the full list, count, profile key and cache are refreshed, and the dialog stays visible. A second test should click a different group and check that its rows are inserted only once.